Composite conversions, such as Bayer to BGR or BGRA, deep Bayer to 8-bit, mono to colour, YUV to BGR and PWL Bayer, run several kernels in a row. The table that advertises them knows only the format pair, not whether each inner step accepts the image size. A conversion can therefore be reported as available for a size that one inner kernel rejects, and the failure only shows up when the transform runs. Asking whether a conversion is supported for given sizes should match what the routine will actually do with default settings, so callers can rely on it before allocating or committing to a pipeline.

Right now each table row is built through `binary_record`, which stores the routine and its scratch byte count and nothing else. So the only answer the table can give is "this format pair has a routine". The routines themselves, though, pass through intermediate types: `transform_bayer8_to_bgr_helper` picks a matrix demosaic or an edge demosaic and writes into `as_i420(dst)`. The deep Bayer routines first go to 8- or 16-bit Bayer. Mono routines go through Y800, and the PWL path goes through RGGB. Any of those inner lookups can miss for a size, and the caller has no way to find out in advance.

My plan is to give every record an optional size rule: a function taking the state, destination type and source type. A null rule keeps the current meaning, that the routine converts every size. This lets rows I don't touch, such as `make_transform_by8_to_raw8` or the unary records, stay as they are. Each rule repeats the routine's own chain of steps, but it only asks the kernel tables through query helpers (`finds_transform_image`, `finds_transform_image_with_params`, `finds_transform_by_matrix_to_dst`, `finds_transform_by_edge_to_dst`), so nothing runs and no scratch is needed. Another approach would be to trial-run the routine or to keep a hard-coded size table. A trial run costs buffers, and a size table would drift away from the kernels. Repeating the chain keeps one source of truth, the kernel tables.

The one thing that must not diverge is the choice of demosaic. Today that condition is written inline in the helper: colour steps, an I420 output, luma steps, or `use_matrix_demosaic`. I'll move it into `uses_matrix_demosaic` so the helper and `bayer8_to_bgr_sizes` share it. The check can't see per-call parameters, so it evaluates with `default_transform_pipe_params()`. That is a real limitation: a call with colour steps enabled may take the matrix path even when the default would take the edge path. The comment on the checks says plainly that they describe the default parameters. YV12 has to be treated as I420 for the type as well, which needs an `img_type` overload of `as_i420`. Because I420 forces the matrix path, this flows through correctly. I also need `same_size` to build the intermediate types at the right dimensions.

There are several edge cases. A source that is already 16-bit Bayer skips the unpack step, and a Y800 source skips the mono reduction, so neither should require that kernel. `by1x_to_raw16` unpacks to 16-bit Bayer at the destination's size. The PWL Bayer path builds its RGGB intermediate from the source size, then demosaics. Routines that really do make a single call get the shared `converts_in_one_step` instead of a bespoke rule. These are the unpack-plus-white-balance routine, BGRxx/YUV to mono, bgra64 to bgrXX and MonoXX to Mono8or16. For `transform_pwl_to_float_image`, the rule asks the params-kernel table, because that is the table the routine calls into.

Outside this file, the record type needs a `size_check` member and a function-pointer type. The functions layer needs the query helpers, and the mono and YUV helper files need their own rules in the same pattern. Whatever consults the table for support probably needs to call the rule when it is non-null; that still needs a look.

Tests should cover a size that a demosaic or unpack kernel rejects, and show the composite conversion is reported unsupported there while an ordinary size stays supported. They should pin down that a YV12 destination is judged like I420 via the matrix path. They should show that 16-bit Bayer and Y800 sources don't depend on the skipped step, and that rows without a rule still accept every size.